The filters host command-line tool needs its `design` and `spectrum` commands held to a clear contract, and today the tests cover none of it. When either command refuses its input, it should print one line that names the problem and exit with the matching code: 2 for values that are well formed but invalid, and 64 for bad syntax or unknown names. `design` should print one coefficient per line at full round-trip precision. `spectrum` should accept samples spread loosely across lines, stretch odd lengths up to a power of two, report the rate it actually used, and print the magnitudes.

The host binary is already tested through RunHost, which gives back an exit code and the captured output. The existing usage test pins only the codes, for example 64 for `run --settings` with no value and for `configure-iir` called with `--kind butterworth`. Nothing yet checks `design` or `spectrum`, and nothing checks that a refusal says what was wrong. A user who passes an even tap count to a Fourier design should be told that the taps must be odd, not just see a bare non-zero exit. I want each refusal to name its cause, and to be held to that.

I split the failures by exit code. Code 2 covers inputs that parse but make no sense: an even `--taps` for fourier, bands that stop short of rate/2 (400 with rate 1000), `--rate 0`, and a sample file that does not exist. Code 64 covers syntax and naming: a non-numeric entry in `--desired`, an unknown method such as "parks", and `--window kaiser` given without `--beta`. I keep these as one table of cases rather than separate tests, because each is just arguments, a code and a phrase. Each assertion prints the arguments and the output, so a failure points straight at the bad row. The phrases are kept short and partial ("taps must be odd", "end at rate/2", "--beta", the file name), so the wording can still change a little without breaking the tests.

For `design` the output is the interface itself, since it is meant to be piped or read back. So I need exactly one number per line and no header. I also need enough digits that the numbers survive a round trip. A 5-tap Fourier low-pass at rate 1000 with a 100/150 transition has a centre tap near 0.25 and an outer tap near 0.156550. Because the design is symmetric, tap 0 and tap 4 should compare exactly equal once parsed back. That equality only holds if the tool prints with something like %.17g, which is what I want to enforce. The parse loop calls stod on every line, so any stray header line would make the test fail.

For `spectrum`, the input reader should take whitespace-separated numbers across lines, including blank lines. The file "1 2\n3\n\n4 5\n" holds five samples. Five is not a power of two, so the tool stretches the signal to eight, and the reported rate becomes 100·8/5 = 160. The output should carry that rate on a line starting with '#'. I expect four magnitude values, so the count includes only lines that do not begin with '#'. The temporary file comes from TempPath and is removed at the end of the test.

Alongside the tests, the host's `design` and `spectrum` handlers probably need their messages and exit codes checked against these expectations. I also need to add <vector> for the coefficient list.